The FCI chunk test helper can only write a BODY chunk at its nominal rows and with the default creation time. Tests for chunks whose rows spill past the nominal split, or for a chunk that is redisseminated later, therefore build the synthetic body by hand, which duplicates a lot of setup. The helper should cover both cases, so those tests shrink to one call each.

Right now `WriteChunk` asks `FciChunkRows` for a channel's nominal rows, fills the counts from the `count` callback and names the file with `ChunkName(chunk, jls)`, so the created offset is always 0. `ChunkName` already accepts a `created_offset`. The test for rows beyond the nominal split copies the whole body setup only so it can subtract 3 from both row bounds. The test for a redisseminated chunk copies it again only so it can name the file 60 seconds later. I will add two trailing parameters, `shift` and `created_offset`, both defaulting to 0 so existing callers keep working. The shift moves first_row and last_row together, so the row count and the counts pattern stay consistent, because the loop fills each row from `first_row + r`. The offset goes straight into `ChunkName`. I am adding parameters rather than writing a second helper because the body-building loop would otherwise be duplicated again.

Once the helper does this, both tests become single `WriteChunk` calls. The redisseminated test's constant 9 becomes a lambda passed as the count. The tests still check the same things as before: neighbour rows are read from the adjacent chunk, and the later file wins.